EUC-JP files lose text. Three-byte JIS X 0212 sequences, such as 丂 or accented letters like é, do not read back as their characters. Saving goes through a charset that may not write back the same bytes it read. EUC-JP text should read and save as the very bytes it came from. A character EUC-JP cannot hold should make the save fail, not be written as something else.

Today decodeAs handles kEucJp by cutting the body at the first NUL and resizing bytes to that length. It then rewrites the bytes in place with eucJpToShiftJis and decodes them as CP932. The comment there says Shift_JIS bytes are read as CP932 whatever the locale. Shift_JIS has no room for the 0x8F three-byte JIS X 0212 plane, so those characters cannot survive the conversion. On the write side, encodeTextBytes sends kEucJp to encodeCodePage with kCharsetEucJp. That is a different table from the read path, so reading and writing do not mirror each other. I'll move both directions onto a dedicated pair, decodeEucJp and encodeEucJp, that cover the 0x8E half-width katakana, the two-byte rows and the 0x8F three-byte plane in one mapping. Reading then no longer needs to touch the bytes buffer.

The encoder must return false for anything it cannot represent, such as emoji, so that encodeTextBytes fails and the XML save is refused with the file left as it was. Tests should round-trip 丂, é and mixed strings byte for byte. They should also walk every sequence the decoder defines and check it reads back. Where two sequences share a character, only the character has to match, not the bytes. The fuzzer should check that whatever the encoder accepts decodes back to the same text.